The problem-files summary dialog should say what it asks the user to do. Today its title, "Log files with problems", only describes the contents. Retitle the picker so its window caption reads "Select log file", and have the per-file "List Problems for: <path>" windows carry their text as the caption too. Tests should match dialogs on those captions.

The test that drives STTA_ProblemFilesShow matches each dialog through a ScriptedResponder on expectMessage. It expects the picker to show "Log files with problems" and each per-file view to show "List Problems for: /logs/a.log" or "/logs/b.log". That string names the list but doesn't tell the user to pick a file. The text also lives in the message area, not the window caption, which makes it weaker as a title.

I'll retitle the picker to "Select log file". I'll also make both that text and the "List Problems for: ..." text the dialog caption, and switch the test's expectations from expectMessage to expectCaption. The script's order and actions stay as they are: OK on the picker, Back from a.log, OK again, Back from a.log again, choose entry 2, OK, Back from b.log, then Done. The dialog-building code for STTA_ProblemFilesShow has to change to match, and I should check whether it still needs a separate message line. The test pins the exact caption for every step except the one that chooses entry 2 and still requires pending() to reach zero, so a pinned dialog with a missing or wrong caption gets caught.